The filtered lanes of an interactive song are the slowest part of converting it. Each lane runs its filters through the whole song alone, one sample after another, only two channels wide. Because every piece depends on all the frames before it, a lane cannot be split across threads, and the encoders wait on it. I want the filtered lanes to be filtered together, using the widest vector unit the processor has. I also want to be able to advance the filters' state over frames without producing output, so pieces can start elsewhere. The samples and the filter state must come out bit-for-bit the same as the plain per-channel arithmetic on every processor, whichever code path runs.

Today `filter_lane` handles one lane at a time. It keeps both channels in a 16-byte `Pair` of doubles and works in 512-frame chunks with three passes. The first pass widens the input with SSE2, including a fast path for interleaved stereo. The second runs both biquad sections in transposed direct form, frame by frame. The third applies the limiter two frames at a time and falls back to `soft_limit` past the 0.8 knee. Only the middle pass carries a dependency from one sample to the next, and it is just two doubles wide. Running three lanes means three of these serial chains, each as long as the song. The code also has no way to move the state forward without producing limited output.

The useful observation is that the three filtered lanes, with two channels each, are six independent recurrences over the same input. Kept side by side, they fill AVX2 or AVX-512 registers, and one pass over the song serves every lane. So I move the filtering into a bank holding all six slots. Coefficients and state are stored per section, per term and per slot. `make_lane_bank` fills bank lane `lane - 1` for each lane from 1 up to `kInteractiveLanes - 1`. The kernel lives in a header as a template, and this file instantiates it with a tag type in an anonymous namespace as the portable build. The AVX2 and AVX-512 builds are declared here and defined in their own files, probably compiled with those ISA flags. The separate tag probably keeps the linker from merging the portable instance with one built for a wider ISA. I detect the CPU once, in function-local statics. The requested code then picks AVX-512 only for the fastest request, AVX2 unless the portable build is demanded, and portable otherwise.

Bit-exactness is the hard constraint. A compiler that targets FMA may fuse `b0 * v + z` into one rounding, and then the vector builds and the portable build would disagree. Such a difference seldom changes an int16 sample, but it always changes the state. So this file turns floating-point contraction off: the clang pragma under clang, and GCC's `optimize("fp-contract=off")` otherwise. The vector files need the same setting, and that still needs a look there. I would rather forbid fusing everywhere than let the vector paths drift from `plain_lane`.

`filter_lane` keeps its interface and its unfiltered copy path. The filtered case becomes a thin wrapper: it puts the lane into bank lane 0, passes `{out0, out1}` with the remaining slots null, and copies slots 0 and 1 of the state back. This only works if the kernel skips null output slots, which also covers `out1` being null where the old code wrote into a spare buffer. A null output array as a whole must mean "advance only", skipping the limiter, because the encoder side will use that to find each piece's starting state as frames arrive. The SSE2 helpers and their includes go away.

Edge cases I need to handle: counts that are not a multiple of the kernel's vector turn, calls with a single frame, and any stride. The interleaved fast path was a special case before, so the kernel has to handle general strides correctly.

The test should run all three lanes through the fastest, AVX2 and portable builds on music amplified past the knee. It should first advance the bank over frames without output, then write blocks of uneven sizes such as 1, 7, 8, 255, 256 and 257 plus the remainder. One slot should be left out, and the test checks that it stays untouched. Every sample must equal `plain_lane`, and every state double must match exactly, so that any stray fused multiply-add is caught.